When no removable drive is detected, the Export (and other device) flows stop with "No available drives found." and offer nothing but OK, leaving the user stuck. Even when drives are listed, there is no way to point at an ordinary folder instead, for example a mounted card the scan missed or a staging directory. After a successful export to a listed drive, the user must also eject it by hand. Wanted: explain how to get a usable drive, let a folder be chosen instead in both cases, and, after exporting to a listed drive, offer to eject it.

Today `showDriveSelectionDialog` has two outcomes. With an empty drive list it shows an info alert with a single OK button whose callback is `getOkCancelCallback (nullptr)`, so `onDrive` is simply dropped. With drives present it shows a combo box plus OK and Cancel, routed through `getDriveSelectionCallback`. Export uses the generic `makeMenuTask<padkit::ExportCmd>`, and its completion dialog, `showCommandCompleteDialog`, only ever shows "Completed." with an OK button. The dead end is the empty case, and the missing piece is any path that is not a scanned volume.

My plan is a third button, "Choose a folder...", with its own result code `chooseFolderResult`, on both variants of the dialog. The empty-list alert then has to use `getDriveSelectionCallback (std::move (onDrive))` instead of the null OK callback so the callback survives. Inside that callback I check for `chooseFolderResult` before touching the combo box, because the empty variant has no "drives" combo. I read the alert title, destroy the alert, and hand off to a new `showDeviceFolderChooser`. That function reuses the existing `fc`/`launchChooser` machinery with directory selection. It only calls `onDrive` for a real directory, and it passes the folder through `padkit::dataset::DeviceLayout::getRootForChosenFolder`, so a user who picks a subfolder of the device layout still ends up at the right root. I prefer doing this over teaching every caller about folders, because all callers already take a `juce::File` root.

For eject, I give export its own task, `makeExportTask`, which mirrors the menu task. It swallows the exception and returns early on failure, and on success calls `showCommandCompleteDialog (window, root)`. The completion dialog gains an `exportRoot` parameter. I assume the header declares a default of an empty `juce::File` so other commands keep their OK-only dialog, but that needs checking. Only a root that matches a volume from `scanVolumes()` counts as ejectable. A folder chosen by hand, or a drive that has already gone away, must not offer eject. I skip the scan entirely when `exportRoot` is empty. Whether ejecting is possible on this platform comes from `DriveEjectOffer::isAvailable()`, and I pass that flag to `DriveEjectOffer::addButton`, presumably so it can show a disabled or explanatory button. Both values are computed before `callAsync` and captured by value.

OK takes the return key only in the ejectable case. Otherwise it takes none, as the old OK-only dialog did. The new `getEjectCallback` destroys the alert, returns unless the result is `DriveEjectOffer::ejectResult`, and otherwise calls `DriveEjectOffer::eject` with a reporter that shows the outcome text in an "Eject" alert. The non-ejectable path returns early into the old OK-only modal.

Other changes are needed. The header needs `chooseFolderResult`, `showDeviceFolderChooser`, `getEjectCallback`, and the new `showCommandCompleteDialog` signature. `DeviceLayout` and `DriveEjectOffer` must exist with the members used here. The new strings also need entries in the translation files.

Tests should pin down several things. `getRootForChosenFolder` should return the layout root for both the root itself and a nested folder. Choosing a folder from the empty-list dialog must actually invoke `onDrive`. Cancel and OK behaviour must not change. A chosen non-volume folder must never produce an eject button, while a scanned volume root does. The eject button must not fire when `isAvailable()` is false.